Scripts that call `identify` or `verify` only need to know whether everything matched, yet both verbs always print their full findings. `verify` even accepts `--quiet` but prints the findings anyway, and `identify` has no quiet mode at all. I want `-q`/`--quiet` on both verbs to print nothing except errors and to report the result through the exit status alone: success when all match, failure otherwise. A script can then test the outcome without parsing or suppressing output.

Today `runIdentify` goes through `identifyDumps` and, for each identity, works out whether it is an exact match while also printing a line through `say`: "not searched", a verdict, and so on. The overall `allExact` decides the return value. `identify` parses only the raw option, so there is nothing that would silence the output. `verify` declares its own `quiet` option only so that a split's command line can be checked as it stands, and that option changes nothing. The shared `quietOption()` in output_options gives a long `--quiet` only, with a fixed description.

For identify, I'll pass a `quiet` flag into `runIdentify` and skip the printing in the loop. The `allExact` update has to stay ahead of that skip, so the exit status still reflects every dump, including unsearched ones. I'll use the shared `quietOption` rather than build another option locally, and it needs to take a per-verb description. I'll also give it a `-q` short name. The other verbs that already use it will pick up both changes, so I still need to check that none of them already claims `-q` for something else. Verify then uses the same helper, sets `request.quiet`, and returns early once `allSame` is known. That also skips `diagnoseSet`, which is only work done for the printed report. Errors thrown as usage errors or file failures still reach stderr.

The test should run both verbs with `-q` on a set that does not match and check for exit code 1 with stdout and stderr both empty. That pins down both the silence and the failure status.